Today on the desktop, revealing an exported file can fail without the user ever hearing about it. The folder dialog has no title. No browser link can be opened. On a machine with no sound output, previews quietly play nothing. Failures should reach the user, the folder dialog should say what it is for, web pages should open, and a missing sound output should be explained.

At present revealFile asks the file manager over D-Bus to show the item. If that fails, it falls back to opening the containing folder, and it throws away the result of QDesktopServices::openUrl, so nothing can report a failure. chooseFolder passes an empty title. createPreviewPlayer always builds the Qt Multimedia player, even when QMediaDevices reports no default audio output. I want revealFile to take a failed callback rather than return a bool, because the D-Bus answer arrives later. The callback should fire once when the bus is disconnected and opening the folder fails, or when the call errors and the fallback also fails.

openWebPage returns the openUrl result. Without sound output, the desktop should hand back a player that refuses every file with the localized Error_NoSoundOutput text. The Platform interface, the headless platform and the test platform all need the new signatures. Tests should cover the folder dialog title, a failed reveal and a failed browser launch, and the no-sound refusal message.